The board properties dialog has three problems. A board whose inner layers are switched off can still hold objects on I1 or I2. If the user ticks the inner-layer box and clears it again, the dialog asks whether to delete those objects, although OK would delete nothing. Cancelling that question even leaves the box ticked. The question ends in "Fortfahren ?" but offers OK and Cancel instead of Yes and No. And in German the dialog is too narrow to show its title "Platineneigenschaften" in full. The dialog should ask only when something would really be lost, and it should show its whole title.

Today `TBoardPropertiesDlg::multilayerToggled` returns early when the box is being switched on, when there is no board, or when `hasInnerLayerObjects` finds nothing. It never looks at the board's own `header.multilayer`. A file can hold a board with the switch off and a track on I1. On such a board, ticking and then clearing the box runs into the question. If the user declines, the box is set back to checked under a `QSignalBlocker`. So declining a question that should never have come up turns the inner layers on, which is the opposite of what the user just did. I add the board's switch to the early return, so the dialog asks only when the board really has multilayer on and objects on the inner layers.

The wording ends in "Fortfahren ?", which is a yes/no question, so `Buttons::OkCancel` becomes `Buttons::YesNo`, and anything other than `Answer::Yes` keeps the box checked. The existing test scripts its `ScriptedHost` answers as Cancel then Ok. That becomes No then Yes. The comment on the first check also changes, because it is now No that re-checks the box. The expected question text and the deletion after the second answer stay as they are.

For the new case I need a second file that matches the first except for the switch. I pull the file setup into a helper, `writeInnerLayerFile(config, multilayer)`, that writes one board with a track on I1 and returns the path. Gtest's `ASSERT_TRUE` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` on `writeDocumentFile`. The new test loads a board with multilayer 0. It opens the dialog through "Platinengrsse1" and clicks OK straight away, then opens it again and ticks and clears the box before clicking OK. Afterwards no question has been asked, the switch is still 0, and the track is still there. That OK does not delete the objects depends on `applyBoardProperties` leaving inner-layer objects alone while multilayer stays off. A command-level test pins that down, including a ground-plane flag on I2.

The width comes from the form layout, which is narrower than the German caption. I give the dialog a minimum width in its constructor: the advance of the window title in the dialog's font made bold, plus a fixed allowance for the window icon and the title bar buttons. The real title bar font depends on the platform and window manager, so this is only an estimate. Measuring the title itself is still better than hard-coding a pixel width, because it follows the language and the font size. A fixed width of the minimum kind still lets the dialog grow.

The width test switches to German and builds the dialog with a host. In `onNextDialog` it records the width of the dialog as shown and rejects it, then computes the bold advance of "Platineneigenschaften" itself. It expects the shown width to be at least that advance plus 100. That margin is below the allowance I plan in the dialog, so small font differences do not make the test flaky. The file needs `QFontMetrics` for this.

I keep the tests to behaviour a user can see: whether a question comes up, what it asks, the switch, the object count, the disabled SB_I1 button after a real switch-off, and that the title fits.